The device link reads its connection settings from loose globals: `CommType`, `DeviceAddr`, `TCPDevAddr`, `RecTimeout`, the ports, the gateway and module indices, and the serial line options. The link-frame tests set those globals directly. Any code that wants to talk to a meter has to poke shared state, and the tests lean on that global wiring too.

The link should read its settings from a single connection object that the caller hands it. The frame tests should set up their own connection and fill it in instead of writing to globals. The frames and checks they pin down must stay exactly the same.

Right now the frame tests reset `CommType`, `DeviceAddr` and `TCPDevAddr` in `init()`. Then each case overrides `CommType` for its transport. The TCP reply cases also set `TCPDevAddr` to 5. The model-name check reads the reported model through the `Devtype` buffer. All of this goes through global variables that `MakeProtocol`, `MakeTCPProtocol`, `Read` and `DistributeReply` consult implicitly. The link is moving to a `Connection` struct that it is told about through `UseConnection`, so these tests have to follow it.

Each link test class will own a `Connection` member and register it once, in `initTestCase`. Once there is no global fallback, that registration is what the link reads. The mapping is direct. `CommType` becomes `kind`, `DeviceAddr` becomes `meterAddress`, and `TCPDevAddr` becomes `gatewayUnitAddress`. The model name is read through `ReportedModel()` instead of `Devtype`. I keep the object alive for the whole test class rather than building a fresh one per test. The link holds a pointer to it, so it has to outlive every slot. `init()` then resets only the fields this file cares about, to the same values as before: kind 0, meter 5, gateway unit 9.

Some edge cases need care. The logger-request refusal loop changes the kind per iteration, and it must still run through kinds 0 and 2 with their counts of 129, 256 and 124. The TCP reply test must still force unit address 5 after `init()` set 9. The model-name comparison still expects the first four characters plus a terminating NUL over five bytes. That only holds if `ReportedModel()` returns the same buffer layout `Devtype` had, which I should confirm.

The other link tests (TCP, engine) and the shell tests move the same way. The shell tests probably share the shell's connection instead of owning one. `InitInterface` stops taking `CommPort`. `TCP_Connection` is read through `TCPSlotConnected`. Those suites carry their own edits. Here the tests should keep pinning the exact bytes of every frame, the CRC, the logger request encoding and refusal, and the TCP reply states. That way they show the relocation changes no behaviour.